Baud-rate fields that only look like a default rate after 16-bit wrapping are currently accepted as defaults. Examples are 65836, or -65236 taken as two's complement, both of which wrap to 300. These are garbage values and should be flagged like any other non-default rate. Leading zeros, surrounding blanks and hex notation for real rates should still be accepted.

The test table says the baud field is field 7 of a line, and that a value which is not a default rate is reported with its original text, as "600" is. Right now 65836 and -65236 produce no findings. The comments say why: the value is stored in 16 bits and wraps to 300. So the checker is probably comparing a truncated integer. I want the parsed value range-checked in full width, or overflow detected, before it is compared with the default rates. Simply widening to 32 bits is not enough, because 2^32 + 300 would then wrap the same way. I'm adding 4294967596 as a case for that.

The valid forms have to keep working. Blanks around the digits, hex "$2580" for 9600, and a new case with leading zeros plus blanks (" 009600 ") should all pass with no finding. The tests pin this down: each wrapping input is reported verbatim at field 7, and the legitimate spellings are left alone.